The test helpers define the same "one run of the program on a store folder" setup in two places. The corpus helpers have one copy, and the lifecycle tests carry a near-identical copy with a fixed seed of 77. I want a single shared definition that both can use, so the two can no longer drift apart.

Right now the corpus namespace defines its own ProgramRun. It builds a SettingsStore on a folder, a ScriptedRandom seeded by default with 7, ScriptedDialogs over the ScoreVariables, and a GameState wired to the dialogs. The lifecycle tests have an anonymous-namespace Restart that does exactly the same but hardcodes seed 77. I'm moving one ProgramRun into the shared test header next to GameFixture, keeping the default seed of 7 and the member order. Member order matters because dialogs takes scores and game takes store, scores and random, so those have to be constructed first. In the shared copy I'm also stating that runs on the same folder see each other's writes.

The corpus code keeps its namespaced spelling through a using-declaration, so corpus::ProgramRun still resolves and its callers don't change. I chose that over renaming every call site. The lifecycle tests then drop Restart and pass 77 explicitly, which preserves their old random sequence. I still need to check that the corpus header includes the shared header, so that ::ProgramRun is visible there. The existing restart tests and the unwritable-folder test should behave unchanged.